Every view of an open session still reads records one at a time from the open file, and each range edit reaches the file as many separate writes. If one of those writes fails, the edit lands only partly. The session should keep its records in memory and serve reads from there. A range edit should reach the file whole or not at all, and the records held in memory should always match what the file has.

Right now MainWindow::onSessionOpened builds a SessionRecords from totalRecords() and a lambda that calls session_.records().read(n) for each row. randomizeSelection calls records().readAll(), and StructureEditor and the benchmark repeat the same patterns, so every consumer hits the file. SessionDocument is going to keep the vector itself: it loads it on open, recode and replace. records() will hand back the vector directly, and a shared helper, RecordsOf(session), will build the table's record source. That way the lambda is written once instead of at every call site.

writeRecords will also turn scattered edits into one write that covers the span from the lowest edited number to the highest. It will reject numbers outside the range 1 to totalRecords(), and it will update the held copy only after the file write succeeds. The tests need to pin two things down. After a failed write, record(n) still returns what the file has. After a successful write, records() equals the edited vector.